The approval fingerprint covers only the server, the database and the script text, so what the approver decided on does not include the row counts expected from each statement. A change approved for a few rows could run against many more and still match. The fingerprint should cover the approved object as a whole, statements together with the expected rows. Scripts that cannot be fingerprinted faithfully should be refused before any run.

Right now ApprovalMismatch takes the line at expected.changeItem, hashes it with ServerIdentity and the current database through ChangeHash, and compares the result with expected.approvedHash. The expected rows stored in ScriptExpectation never enter that hash, so the check at execution time cannot catch a change to them. The saving side is moving to a single approved object built from the script and the expected rows, and it will hash that object. This check has to build the same object in the same way, through ApprovedChangeOfScript with expected.rows, or every approved run will mismatch.

Before hashing, I ask ApprovedScriptRefusal about the script. If it refuses, I return its message in place of the mismatch text, so a refused script cannot run even with a stored hash. The saving paths make the same refusal, which keeps both sides consistent. A test should fingerprint with specific row counts, for example {1, 1, 1}, and confirm that the log row carries that hash. It also needs to check that different counts or a refused script are rejected.